The two-media screen shows the theoretical reflection ratio, and only for a fixed end. A user cannot see what the simulation itself measures for the reflected (A1/A0) and transmitted (B1/A0) pulses, or how far that lies from theory. There is also no way to move through a pulse run except by playing it.

Wanted:
- a read-out of both measured ratios next to theory, shown only once the run has passed each pulse;
- a chart of both ratios over every speed ratio, opened by a ΔΙΑΓΡΑΜΜΑ button or F7, that follows setting changes;
- a time bar for scrubbing the pulse run.

Right now `computePulses` fills the pulse, slope and velocity tables from `pulseInputs()`. Only a fixed end writes a read-out line, through `tm::reflectionRatio`. `showPulseRow` places the beads for one row and redraws the reference lines. Nothing measures the amplitudes that actually come out of the run. Apart from `openIntroduction`, the screen offers nothing beyond the numerical and pulse playbacks ticking forward.

For the measurement, I'll have `computePulses` hand the finished pulse table and the inputs to a `PulseMeter`. It keeps the result as an optional `PulseMeasurement` and stores the theory ratios next to it. The display logic goes in `showMeasurements(row)`, which runs on every row shown. Before any run the optional is empty and the method returns, so the label keeps its starting text about pressing ΞΕΚΙΝΑ. If a ratio has no value, the pulses never separated, so its state is Unmeasurable. Otherwise the state is Waiting until the row reaches the window's `lastRow`, and Measured from then on. That way the number never shows before the pulse has visibly gone by. The text goes through `measuredRatioLine` with the locale's decimal separator. I set it only when it differs, because this runs on every tick.

The label and the ΔΙΑΓΡΑΜΜΑ button sit in the free space below the scroll bars, so no existing control moves. The chart window is created lazily on first open and is a child of the screen. When opened, it gets the current `pulseInputs()` and the raw values of the two speed bars. Then it is shown, raised and activated. F7 does the same through a `QShortcut`. To keep the chart in step, all four bars and the free-end radio button feed `settingChanged`. That re-sends the setting only if the chart exists and is visible, since measuring the chart's points costs a full sweep and a hidden window doesn't need it.

The time bar is the harder part. I can't jump by simply calling `showPulseRow(row)`. During playback a tick at row T moves a bead only if it changed by at least `moveThreshold` since row T−1. Otherwise the bead stays where an earlier tick left it, and ticks land every `rowsPerTick()` rows. A jump has to reproduce that. For each bead I step back from the target row in strides of the pace until I find a tick where the bead moved, or until the index drops below the pace. The first tick places every bead anyway. I then draw the lines and call `showMeasurements` with the target row, not the placement row, so the read-out matches the time on the bar. A `ui::TimeBar` over the pulse playback, with `timeStep` as its step, drives this through the driver's `onJump`.

One edge case: the backward walk compares `placedAt` with `placedAt − 1`. It only stops at indices that are multiples of the pace from the target, so it assumes the target row is itself on the tick grid. I need to check that the time bar delivers rows that way. A second point: the same pace has to be used during playback and during the jump, or scrubbing will place beads differently from playing.

Tests should cover the following. `measuredRatioLine` must give the three exact texts, and the difference in hundredths of A0. The read-out must say Waiting before the window's last row and Measured at and after it. Bead positions after a jump must equal those reached by playing to the same row. F7 and the button must both open the chart. Moving a speed bar must re-measure a visible chart and must leave a hidden one alone.